Keyboard users of our skinned dialogs cannot tell which control has the focus, and Tab behaves oddly around disabled skin buttons and combo boxes. Those controls keep their windows enabled so that they swallow mouse clicks, which means Tab still stops on them. We want three things. A control that is disabled should be skipped by Tab, and visited again once it is re-enabled. Pressing Tab should turn on a visible focus cue, drawn around the focused control. A mouse press should hide the cue again. The program setting the focus, or other keys, should leave the cue off.

Today every window that is created as a tab stop stays one. TabFrom walks the enabled, visible stops in creation order and moves the focus, and the existing test shows "ABDFA" for the built form. The skin buttons and combo boxes deliberately keep their windows enabled when they are logically disabled, so the walk cannot tell them apart. I need a platform call that flips a node's tabStop flag after creation. It should return false for a handle it cannot find, such as kNoWindow. The controls then clear the flag in SetEnabled(false) and in CreateControlWindow when they start out disabled. I prefer this to disabling the window, because a disabled window would stop swallowing the mouse.

For the cue, I keep one piece of global state in the tree: whether focus cues are shown, readable through FocusCuesShown. TabFrom switches it on before MoveFocus, so that the window gaining the focus already sees it on during WM_SETFOCUS. If the cues were off before, it invalidates the new focus window so that the window is redrawn with its cue. A mouse press switches the state off and invalidates the focused window, so the cue disappears. SetFocus and keys other than Tab leave the state alone. The state is shared across tests, so the cue test has to start with a press to reset it.

Each control then draws the cue in its Paint when it holds the focus and the cues are on. The combo box has to restructure Paint: today it returns early when nothing is selected, and that would skip the cue. Both classes invalidate on focus changes so the cue appears and goes away with the focus.

The tests should pin down several things. A cleared stop is passed by, a stop set later is visited in creation order, and a stop set again is visited. Setting a stop on kNoWindow fails. Tab shows the cue and repaints exactly the bounds of E, (0, 2)-(4, 6). A press hides the cue and repaints that same rectangle.